The zip reader tests carry their own fork-and-pipe helper that runs a call in a child process and reports the exception reason and how much peak memory grew. Other package tests probably need the same measurement, and copying the helper into each test file is wasteful. The shared test support should provide it instead, so this file can drop its copy and the POSIX includes it needed. The expected failure texts should also carry the name of the offending file or picture as a prefix, matching what the reader now reports, so users can tell which input was refused.

Right now this test file defines `TMeasured` and `Measure` in its anonymous namespace. `Measure` opens a pipe and forks. In the child it takes `getrusage` before and after the call and catches `EPackageError` to record `Reason()`, or records "another exception" for anything else. It then writes the growth of `ru_maxrss` and the failure text back through the pipe and exits with `_exit`. The parent reads the report, waits for the child and parses it. Forking keeps any earlier peak of the test process from hiding the growth caused by the call. That reasoning still holds; it just doesn't belong to this file alone.

The measurement is generic, so I'm moving it into the `packagetest` support namespace, which already has `Bmp` and `ReadFile`, as `MeasurePeak` returning `packagetest::TMeasured`. Here I only add using-declarations and keep `MemoryBoundKb` local, because the 100 MB bound is this file's own policy. I'd rather not leave the local helper and add a shared one beside it, since two copies would drift apart. With the helper gone, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>` have no use in this file, so they go too. The shared header has to supply `std::function` or an equivalent template parameter for the lambdas.

The reason strings change as well. The reader now seems to put the source name in front of the reason: the zip path for `ReadZipFile`, and the name passed to `ReadPicture` for pictures. So the expectations become `file + ": its parts would take more than 1024 MB when unpacked"` and "huge.bmp: it declares 16000 x 16000 pixels, more than 25000000 allowed". This depends on the shared helper still reporting the full text that the caught exception gives. Whether that text comes from `Reason()` or something else needs a check against how the prefix is built in the error type. If `Reason()` stayed bare while only `what()` carried the prefix, these tests would fail. `Outcome` in this same file also turns errors into strings, and its expectations elsewhere may need the prefix too; that still needs a look.

The edge cases stay as they were as long as the moved helper keeps its behaviour. If the pipe or fork fails, or the report has no newline, the result is default-constructed with `PeakGrowthKb` at -1, and `EXPECT_GE(..., 0)` catches that. `ru_maxrss` is in kilobytes on Linux, which matches the `Kb` bound. The child must keep calling `_exit` so gtest teardown doesn't run twice.

Both tests should keep pinning three things: the exact prefixed failure text, a growth of zero or more (which proves the measurement ran), and a growth under `MemoryBoundKb`. That way, a directory declaring six large parts and a bitmap header declaring 16000 x 16000 pixels are both refused before any large allocation is made.